Loading a scene slot from the scene window puts it straight onto the amplifier and then shows it. If the loaded settings break protection rules, for example crossover floors, nobody is told. The user should be told at once and offered the limits, because the scene is already playing.

Today the completion callback of LoadSence redraws the window and nothing more. It calls UpdateAllChannelCurves, RefreshFromModel and UpdateEqualizer, then fill_rows. The slot is loaded straight into the live amplifier, so I cannot refuse it or ask first. All I can do after the fact is tell the user and offer to apply the protection floors. I plan to call OfferProtectionFloors from the shared protection_notice dialog, passing this window, manager_ and link_. The remote bridge's load_scene does the same, so both entry points behave alike. I am not sure whether the call needs the dialogs:: qualifier here; the remote bridge uses it, so that still needs a look.

I put the three redraw calls into a local show lambda. It runs once straight away, so the user sees what is actually playing while the notice is up. It runs again only if OfferProtectionFloors returns true, which presumably means the floors were applied and the model changed. fill_rows stays last and still runs once. If there are no violations, the notice should probably return false without asking anything. A test should load a slot whose crossover breaks a floor and check that the notice appears. Accepting should redraw with the raised values, declining should leave the loaded values, and a compliant slot should produce no prompt.